When a company is saved without a form and its city is missing from the database, the cities module always creates that city in Poland and without a postal code. The company is then left without a postal code. The new city should go into the order's country and carry the order's postal code.

Today _DodajMiastoBezFormularza takes a name and a second argument naming the country, which can be a registration code, an ISO code or a name, and falls back to Poland. It never sets miasto.kody. The partners side passes an empty QString as the country, so a new city always lands in Poland. Since it has no codes, znajdzKodPocztowy then finds nothing for it, and id_kodu stays 0.

I am adding a postal code parameter to the export and filling miasto.kody with it. The export is resolved by name, so every caller's function type has to match the new signature. I am putting that type in a shared cities_api.h rather than keeping a local alias such as DodajMiastoFn in each caller. On the partners side, PanstwaFirmy needs a way to turn an id_panstwa into a code (ISO, else registration), and rozpoznajAdres has to pass that code along with adres.kod.

An empty postal code produces a one-element list holding an empty string. I still need to check that zapiszMiasto skips blank codes and trims the given ones. Tests should pin down three things. A code given as " 03046 " is stored as "03046", and no code means no codes. On the partners side, saving the same order twice creates the city once, in its country, and links the code.